The engine's entry point is named after a UI gesture, a "press" of the Calculate button. Yet the batch tool, the fuzzer and the benchmark call it too, and none of them press anything. The engine's vocabulary should describe the calculation itself, so that callers outside the window read naturally.

Today CalculatorWindow::Calculate gathers the six input texts and hands them to engine::Press. That returns a PressOutcome: either an InputError, which makes the window show a message box and focus the named field, or a Pressed. The window walks the Pressed's vector of ShownResult and sets each result field's text. The header comment on the engine function says the window, the batch tool, the fuzzer and the benchmark all go through here. The "press" wording only fits the first of these. The fix is a straight rename: the header becomes engine/calculation.h, Press becomes Calculate, PressOutcome becomes CalculationOutcome, Pressed becomes Calculation, and ShownResult becomes ResultText. Behaviour does not change.

I keep the variant shape and the field names mode, stats, values and shown. The window's loop, the error handling and the focus call stay as they are, and only the include and the type names move. Every user needs the same rename: the batch test, the fuzzer, the engine tests (whose TEST suite name becomes Calculate) and probably the benchmark, which still needs a look. Existing tests such as WorkedRowsInWindowOrder and PartialModesNameOnlyTheirFields already pin down the texts. They should pass unchanged under the new names.